When writing an object file fails, for example because the disk is full, LLVM's fatal error path ends the whole compiler in the middle of a parallel build. The user sees only a bare LLVM error, and the other objects still being compiled are lost. A failure to make one object should become an ordinary build error for that object. It should name the object's path and give the system's reason, and the rest of the build should carry on. A failed move into place should also give its reason. The optimiser should also take the target machine's cost model and layout into account.

Today `compile_ir_text` runs `optimise_module` with only the pass-manager builder's passes, before any target machine exists. It then creates the machine and calls `LLVMTargetMachineEmitToFile` on a `.tmp` name, and renames that file into place. If the rename fails, the message says "cannot move it into place" but gives no reason. `mark_object_thread` only sets a thread-local flag, which `backend_fatal` and `backend_exit` check so that they end just the calling thread.

The crash comes from how `LLVMTargetMachineEmitToFile` writes. It goes through LLVM's own file stream. A write error there, such as a full disk, probably reaches LLVM's fatal error path. No handler is installed, so LLVM prints its message and exits the process while other object threads are still working. Any other LLVM fatal error on an object thread does the same.

My plan is to emit into memory with `LLVMTargetMachineEmitToMemoryBuffer` and write the bytes to the `.tmp` file myself using open, write and close. The write loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. It also checks close, because some file systems report a full disk only there. Any failure returns `strerror` text, so it becomes a normal returned error, the partial file is removed, and the message names the object path.

I could simply install a fatal error handler and keep `EmitToFile`, but then a full disk would still take the fatal route. I still install a handler, once inside `init_llvm_targets`, for whatever fatal errors remain. LLVM ends the process if the handler returns, so the handler must not return. On an object thread it pushes a `BuildMessage` with `MSG_ERROR` into that thread's messages under `global_lock`, then calls `pthread_exit`. Elsewhere it calls `backend_fatal` with "LLVM ERROR: ".

For the rename failure, I capture errno before calling `remove_file`, since cleanup can overwrite it. The target machine now has to exist before optimisation, so `optimise_module` takes it and adds the target's analysis passes to both pass managers. At that point I also call `clear_dead_slots` and, when optimising, `mark_frame_aliasing` from the frame-slot code; their exact effect lives in that code. If the object path pointer is null, the recorded message falls back to an empty path.

`mark_object_thread` has to receive the message vector and a pointer to the object path, so the header needs the new signature and `<vector>`. `object_file_thread` passes `task.messages` and `&task.object_path`. `pthread_exit` skips the normal return from `object_file_thread`, so the caller that joins these threads needs a look to confirm it copes with an early exit.

Tests should pin down both paths. Under a test environment switch, I point the open file at /dev/full to get a real ENOSPC. The build should then report "LLVM failed to create .o file: <path>: " followed by the system's no-space text, leave neither the object nor the `.tmp` behind, and still build the other objects. A second switch raises `llvm::report_fatal_error` at the "object-emitted" point. That should record "LLVM failed to create .o file: <path>: test fatal error" as a build error while the process keeps running. The existing kill points should continue to behave as before.